Guarded operations cannot authenticate at the moment: when a request head is parsed, any Authorization header is discarded, so credentials never reach the request. Clients should be able to send HTTP Digest credentials in that header and have them carried through to authentication.

Right now parse_request_head recognises only three header lines, Content-Type, Content-Length and SOAPAction, and ignores every other line. request_from_head then copies those fields into Request. A client's Authorization line is therefore parsed and dropped. I add a HeaderRule for "Authorization:" that sits beside the others and uses the same line_matches/value_of matching. RequestHead gets an optional authorization field, and request_from_head copies it into request.authorization only when it is present. That keeps the rule that absent lines leave the field empty.

Several other pieces need to move with this. Digest credentials are long, so kHeadLimit has to grow past 500 or real heads will be rejected. The environment paths should read HTTP_AUTHORIZATION, and the relay trace should stop printing the credential value. Tests should check that the oversized-head case still fails at the new limit and that a guarded call without credentials gets a 401 with a Digest challenge.